The source is formatted to a narrower line width than the project now wants. Long expressions break early and short bodies sprawl over several lines. Everything should be reformatted to the wider limit so the style is consistent and the future diffs stay about real changes.

In this logging file, the Now helper splits the millisecond computation so that the static_cast opens on one line and its argument goes on the next. In SimBusLog::Sent, the record line for sent frames breaks before " record ". Both breaks come from the old, narrower column limit. The wider limit now lets the whole cast fit on one continuation line, and it moves the " record " piece up to the first line. Behaviour is untouched: the millis value, the broadcast suffix and the Data call all stay as they are.

I am applying the formatter rather than hand-editing, so the result matches what the tool will produce on later runs. That means every affected file is reformatted together: the frame codec, the unit simulators, the fuzzer, the record accessors and the tests. The tests only need to keep building and passing, since no logic changes. The useful check is that running the formatter again produces nothing further.